The signal-and-quit code sits in a header named "Application" inside an Application namespace. Most callers use only the quit request: checking for a pending termination signal and quitting on it. That name is misleading and drags in more than they need. The quit-on-signal calls should read plainly, and callers should depend only on the quit-request interface.

Today this SQLite wrapper includes the Application header. Its progress handler StopOnSignal asks Application::PendingSignalEndsWork every kStepsBetweenLooks steps and returns nonzero to stop a statement. QuitIfInterrupted calls Application::QuitOnPendingSignal when a result code's low byte is SQLITE_INTERRUPT. The same qualified calls appear in the console, the delay helper, the window dialogs and main. Underneath is a small body of process-wide quit state: the pending signal, the deferral depth, and the quit request with its exit code. I am moving it into a quit-request unit with free functions and a global gPendingQuitSignal. Keeping the namespace and only renaming the header would still leave the Application:: prefix and the detail::gPendingSignal reach-in that the dialog module relies on.

Here the change is mechanical: switch the include and drop the qualifier. Behaviour has to stay the same. A pending signal still ends a query only when no quit is under way and nothing is deferred, and an interrupt still turns into a quit. Every other caller has to follow, including YieldToNextThread users and the import tests that call ResetQuit. It is worth checking that the import tests still pass, with the fixture calling ResetQuit in setup and teardown.